Several test files repeat the same boilerplate for tests that kill their own server under a live attachment. Each test creates a temp dir, starts a private server instance, creates a test database on it and configures a TFbDatabase over TCP, in six or so lines copied into every test. The transaction tests also declare a parameter struct for timeout-action cases that other suites could use. The tests should read as what they check, not how they set up, with the shared setup and parameter type kept in the common test helpers. Behaviour under test must not change.

Today each lost-server test in the transaction-end suite builds its own fixture inline. It creates a TTempDir, constructs a TFbTestServer in an "instance" subdirectory and calls Start on it, then creates a TTestDatabase with 3 on that server. It then declares a TFbDatabase and calls SetUpDatabase with the file's TcpName. The same sequence appears in the lost-connection tests of the events file. The duplication adds nothing, and it hides the part that matters: the test holds a transaction open, kills the server and checks what Commit, CommitRetaining or ForceClose do.

I'll move this into a small struct in the shared test header, TOwnServerDatabase, with members Dir, Server, File and Db. Member order matters, because the server must be started before TTestDatabase is built on it. A struct's constructor has no statement position between member initialisers, so a private static helper starts the server and returns it by reference. That lets File's initialiser take Started(Server). Dir is declared first, so the path exists when Server is built. Db comes last, and the constructor body calls SetUpDatabase but does not open it. The tests still choose when to Open, after setting a default transaction or lost-connect handlers. A gtest fixture class is the other choice the code invites, but these tests sit in suites with other tests that don't want a server of their own. A plain object that each test declares keeps that opt-in. I could also build the object on the heap, but a plain member object is simpler.

Destruction order is the edge case. Members are destroyed in reverse, so Db goes first, then File, Server and Dir. That matches the old local-variable order, since the locals were declared in the same sequence. The transaction is declared after s in each test, so it is destroyed before the database, as before. The tests still call ForceClose explicitly on the database before leaving.

The parameter struct for the implicit-end tests, TImplicitCase, moves to the header as TTimeoutActionCase. I rename its Rows field to RowsAfter so it reads as the count left in table t after the timeout action. Its operator<< moves with it and becomes inline, so gtest still prints the case by Name. The header then needs <ostream>. The DestroyEnds instantiation keeps its four cases and test names, so reports stay stable.

Alongside this, the transaction source has slot-table bookkeeping for FFbBases, covering the put, empty and iterate-by-index steps. That moves into generic helpers in the transaction header. The upper/lower-case mapping shares one loop too. Both are pure refactors, and the slot helpers keep the first-free-slot reuse and the by-index iteration that tolerates handlers emptying slots.

For testing, the point is that nothing observable changes. A failed Commit after Kill still raises EFbLibraryError with a non-zero IBErrorCode and leaves the transaction active. A forced EndTransaction still closes it to tsClosed. The retaining variants still leave tsDoCommitRetaining and tsDoRollbackRetaining. The lost-connect handlers still see the sender as the fixture's Db. Running the existing suites unchanged against the new helper is the check that matters.